The frame and palette size constants (frame bytes, frame pixels, frame side, palette bytes) live in the screen layer. Yet the animation file code, the editor, the game loader and the tests all depend on them. They should instead sit with the file formats, under an explicit namespace. Then code that only reads or writes animation files no longer has to pull in screen headers to know how big a frame is.

This file converts between the editor's Animation and formats::AnimationFile. It copies each frame with memcpy using an unqualified kFrameBytes, which currently arrives indirectly through the frame_commands include and, probably, the screen blocks header behind it. The sizes describe the on-disk frame and palette layout, so they belong to the formats side. Callers elsewhere already have to reach into screen code for them. I am moving them into formats/blocks.h under the formats namespace. The screen helpers like clear_frame_block, show_frame and grab_frame are accessed as screen:: members instead.

Here I add the formats/blocks.h include explicitly rather than relying on a transitive one. I then qualify both memcpy calls as formats::kFrameBytes. The copy length must stay exactly the same, and the loop bounds over frameCount don't change. Every other user needs the same qualification, including editor allocation, frame rolls, the game sprite loader and its planar static_assert, and the shell and frame-view tests. The existing tests on block clearing, grab/show and save/load round trips should still pass unchanged in behaviour, confirming that only names moved.